The UDP logger tests each build their own receiving socket by hand: open a UDP socket, enlarge its receive buffer, bind to a free loopback port, read the port back, and close it in teardown. Other test fixtures repeat the same boilerplate, and temporary-directory setup is duplicated in the same way. Each copy has its own error handling and cleanup rules. The logger fixture should get its loopback receiver from the shared test-support code instead. It still needs a large receive buffer so bursts of log lines are not dropped, and the IPv6 test must still be able to redirect reads to its own socket.

Today `UdplogTest::SetUp` opens a datagram socket with SOCK_CLOEXEC and asks for a 4 << 20 receive buffer with SO_RCVBUF. It binds to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname. `TearDown` closes `rx_`. The `dgramsink` helper and other fixtures do nearly the same thing. The shared support header already provides a held-port type (the host test uses `heldport refused{SOCK_STREAM}`), so I will take the socket from there and stop repeating it.

I will make `rx_` a `zotest::heldport` built with SOCK_DGRAM, `false` and a 4 << 20 buffer size. The second argument's exact meaning needs a look at the helper before I commit to it. The third argument keeps the large buffer, with a comment saying it protects bursts of log lines. The fixture then needs no TearDown, because the held port owns and closes its descriptor. SetUp shrinks to asserting the port is nonzero and building `base_` from it. The port is an int in the helper, so I cast it to uint16_t.

The awkward part is the IPv6 test. It currently swaps `rx_` with its local `rx6` so that `recv()` reads the IPv6 socket and TearDown closes it. With an owning helper, swapping into its internals would be wrong. Instead `recv()` will read from a plain `int fd_`, initialised from `rx_.fd`. The IPv6 test then just sets `fd_ = rx6`. `fd_` must be declared after `rx_` so that the default member initialiser sees a valid descriptor. Ownership of `rx6` also changes: TearDown no longer closes it through the swap, so I need to check that the test closes `rx6` itself and doesn't leak it.

For tests, the existing logger cases are the check. They should still receive every datagram, including bursts, through the shared socket. Ipv6Destination should still report the right destport and read from the v6 socket. The updated `dgramsink`, and the directory-based fixtures now using the shared temp directory, should behave as before.